Once the plan is dropped because its input changed, an earlier "Экспортирован …" notice stays on screen. It describes a file that no longer matches the project's plan. That notice should go when the plan it belongs to goes. The job-progress reset at that point should keep working as it does now.

In rebuild, when the plan input no longer matches, I clear positionedPlan and compiled_, set the planning message, and zero finishedMoves, accepted and total by hand. The same three assignments are also needed when the project itself is edited in ways the planner never reads, because the progress was shown for the project as it was. So I move them into one resetJobProgress that batches them, and call it both here and from touchAt.

The notice is a single shared string, so clearing it outright here would also wipe a save message or an import error that has nothing to do with the plan. I therefore want each notice tagged with a topic. Then endNotice(NoticeTopic::exportedPlan) clears the notice only when the export is still what it shows, and leaves any other topic alone. A test should export, then change the plan input, and check that the notice is empty and the counters are zero. It should also check that a save notice survives the same change.